Event log lines are already compact JSON text, but delivering one to the UI still means building a JSON document and serializing it again for every entry. Bursts of log entries make this costly. The GTK shell should be able to take that text as it is and put it into the page's dispatch script.

Right now GtkPlatform::emit accepts an nlohmann::ordered_json and passes it to event_dispatch_script. That function concatenates the dispatcher call with compact_json of the event name and compact_json of the payload. The event log already holds each entry as compact JSON text, so sending it as an event means parsing it into a document only for it to be turned back into the same text. The Platform base is getting a virtual emit_json that takes the payload as a string_view, with a default that parses and forwards to emit. GTK should override it.

I'll change event_dispatch_script to accept a string_view and append it unchanged. emit then becomes compact_json followed by emit_json, which keeps a single code path through the evaluation-queueing logic. An alternative is a second dispatch-script overload, but that would duplicate the script format, so I won't do it. Since the payload is no longer checked, callers have to pass valid compact JSON. A test should confirm that emit and emit_json produce identical scripts for the same payload.